A script that never returns, such as a `while (1) { }` loop in a start-up `initialize()` or a behaviour that never sleeps, keeps the program from ending. SIGTERM, Ctrl-C and the window's close button are ignored until the script finishes, and it never finishes. The running script should be stopped with a runtime error, "script stopped: the program is quitting", when the program is asked to quit. After that, start-up or the frame carries on and the main loop ends. Tests and the fuzzer still need to be able to set a step budget.

Today the stack machine only interrupts a script through the step budget. SpendStep runs at every script function call (EnterFunction), and at backward jumps only when g_nScriptStepBudget is non-negative. With the default of -1, SpendStep never interrupts a spinning loop or an endless recursion. Deep recursion ends on the stack overflow, but a plain loop never ends. The host reads SDL events only between frames, so a close request waits in the queue behind a script that never yields. SDL's own signal handling only turns SIGTERM and SIGINT into an event for that same poll.

I want a quit flag that the host sets, including from a signal handler, so it has to be a volatile sig_atomic_t. The machine looks at it at the same two places: backward jumps and calls. Code that neither loops nor calls always finishes on its own, so it can run to the end. The check on the hot path has to stay about as cheap as the old `g_nScriptStepBudget >= 0` test. My plan is one flag read plus a decrementing counter, with the slow path checking the quit flag, the budget and, every 1<<16 hits, the host's optional poll function. When a budget is active, the slow path resets the counter to 0 so every step still comes through it. That is why the budget has to be set through a setter that also zeroes the counter. Assigning g_nScriptStepBudget directly would leave the counter stale, so the fuzzer and the existing limits test must call SetScriptStepBudget. The poll is skipped while a budget is active, which keeps tests deterministic.

The host side installs its own SIGTERM/SIGINT handlers before SDL_Init so SDL leaves them alone. It also installs a poll that peeks at the queue (SDL_QUIT, or a close event for the main window) at most every 100 ms without removing anything. That way the main loop still sees the event and ends. On the FailAfterWindow path the poll must be cleared.

The tests should pin down several things. A raised flag stops a loop and a recursion with the quitting message, while a straight-line function still logs. A host poll that answers yes on its third call is called exactly three times and sets the flag. A never-sleeping behaviour is stopped. A test fixture must reset both globals after each test. A program-level test should push SDL_QUIT, spin in initialize, and check that start-up still returns and the first frame ends the loop.